Graph drawing code spells out its ARGB colours inline as hex literals. The background gradient's top shade and the title text colour are the same across several graph windows and are retyped in each one. This makes the palette hard to read and easy to let drift. The shared colours should be defined once, and each file's own colours should carry names, with no visible change to any graph.

In the shared graph helpers, the one-argument PaintGraphBackground overload passes 0xFF0D0E12 and 0xFF12141A straight through. DrawGraphTitle uses 0xB6DCDCDC, and DrawGraphSmallText uses 0x9CCCD0D4. The preview and activity graph windows repeat the same 0xFF0D0E12 top in their own background calls, and the preview and energy-delta windows hardcode 0xB6DCDCDC for their captions. I'll put kGraphBackgroundTop and kGraphTitleText in the shared header beside kGraphPlotFrame and kGraphGuide, since those are the values several windows share. The bottom shades differ: 0xFF12141A here, 0xFF141218 in the panels, and the energy graph's own pair. So each of those stays a file-local constant. The energy graph's top, 0xFF0C0E12, is close to the shared top but not equal, so it keeps its own value.

In this file the local kBackgroundBottom and kSmallText go in an anonymous namespace. Other files declare their own kBackgroundBottom, so these names must not leak out of the file. Every value stays bit-identical, so the output shouldn't change. A rendering comparison or a quick visual check of each graph before and after is the right test.